When another program changes or deletes a file that is open in the editor, nothing tells the user, and they may keep editing a stale copy. The user should be told when the document window or the program comes back to the front, once per change. A clean document should offer to reload, and the user must never be interrupted while a dialog is open.

Today the main window's file commands only hook the File menu's aboutToShow. Nothing looks at the open document's file when the user switches windows or returns to the program. The natural moments to check are QMdiArea::subWindowActivated and applicationStateChanged going to Qt::ApplicationActive. I'll send both to one lambda that queues the check with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the activation has settled. Checking inside the signal would probably pop a message box in the middle of focus handling. The queued check calls noticeOutsideChange on ActiveDocument(). It skips the call when there is no active document or when QApplication::activeModalWidget() is set, so no prompt lands over another dialog.

The comparison itself, the reload and the once-per-change memory belong to noticeOutsideChange, which I still need to write in its own header, files/OutsideChanges.h. I expect it to use the file identity that the save path now also uses. A test should pin down several things:
- the exact prompt text for a clean reload, a clean keep, unsaved changes, and a deleted file;
- the resulting text, label, title and undo state;
- that bringing the program to the front again does not repeat the same prompt, while a further change does.